The typed-answer edit frame (input, range and belong) opens with an empty header and an empty footnote. Its texts only appear once the editor sets the header for the question's kind, so a freshly opened input frame shows blank labels. It should open already showing the input header and its footnote, like the other forms that carry their texts from the start. The tests should check every form's fixed texts in one place, so that a label losing its wording is caught for each form and not only the fact labels.

Right now TcFrameEditInput hands TcEditFrame an empty QString as its header. It also builds cLabelFoot with an empty text. The class comment says the editor sets the header of the question's kind, so until that call happens both labels are blank. The other frames (single, multiple, order, match, fact) appear to pass their texts in when they are built. Input is the odd one out, and nothing in the tests would notice a blank label on any form. The only text checks are the two fact-label assertions that sit inside the mark-clicking test, and they don't belong there.

The fix goes in the constructor: pass InputFrameHeader(QuestionKind::Input) as the header and InputFrameFootnote() as the foot text. Setting the header later through setHeader keeps working for range and belong. I'll update the class comment to say the frame opens with the input header. I'm pulling the texts from those helper functions rather than copying the strings, so the editor and the frame can't drift apart. The test compares against the same helpers.

For the tests I'll add one table-driven case, EachFormCarriesItsTexts. It's a list of (form, label name, expected text) built from std::tuple, so I need to include <tuple>. It uses SCOPED_TRACE on the label name so a failure says which label. The rows cover every form's cLabelHeader, plus input's cLabelFoot, match's "=" separator (cLabelText3) and the fact true/false labels. Because the fact labels are now covered there, I'll drop the duplicate text assertions from AFactMarkIsChosenByItselfOrByItsLabelWhichAlsoLightsIt and leave that test about clicking. The edge case worth pinning down is that setHeader still replaces the opening header. After the table, I'll open the input frame, set the range header, and check that the label shows it.